A damaged or hostile disk image whose directory entries all claim the same large run of clusters makes the file-system check's memory grow with the number of entries times the number of clusters. Every owner records its own cluster list and every cluster records every holder. The shared-cluster report also pairs every two holders of each cluster. The check should cost memory roughly in proportion to the image's clusters, however many entries overlap. A cluster with many holders should still produce a shared-cluster error that says other holders exist, and freeing a file should keep a cluster marked until its last holder goes.

Right now, building the ownership map stores a full vector of cluster indices in each ClusterOwner, and `ownersOf` keeps a vector of owner indices for every data cluster. With N entries that each claim all C clusters, that is N·C integers held twice. The shared-cluster pass in CheckFileSystem then loops over every pair of holders on each cluster and pushes each cluster into a per-pair vector. That adds roughly C·N²/2 entries. An image only has to fill a directory with entries pointing at the same start to make the check very expensive.

The readers do not need all of that. HeldByOther only asks whether someone other than a given entry holds cluster k. The report only needs the first cluster of a shared run, how many clusters a pair shares, and some sense of how crowded a cluster is. So for each cluster I keep a count of distinct holders plus the first two owner indices in walk order. HeldByOther becomes simple. With no holders it answers no. With two or more it answers yes, because each entry is at most one owner, so a second holder is always someone else. With exactly one it compares that owner's dirSector and entryIndex.

The per-owner cluster list also goes away. The body check still needs it, so a free function recomputes it from the disk when asked. I could keep the lists and only trim `ownersOf`, but then memory would still grow with the entries. Recomputing is cheap and happens one owner at a time. The recomputed list has to keep the old rules: ascending order with no repeats, reserved or out-of-bitmap indices kept for files and sub-directories, and the boot program's reserved-area clusters dropped. The shared-cluster finding is now keyed by the first two holders. It stores the first shared cluster, a count, and the largest number of holders beyond the pair, which goes into the message as "up to N further holders". I should check whether any other users of `ownersOf` or `owner.clusters` remain. File removal probably depends on HeldByOther.

Tests should pin the holder counts and first and second indices on the existing two-file case, and compare the recomputed cluster lists with the old expectations. They should also cover five entries on one cluster: the count is 5, there is exactly one shared-cluster error mentioning "up to 3 further holders", and removing the files one by one keeps position 48 set until the fifth removal.